The start-up benchmark's floor programs are not plain Qt programs. They link their own timing code, set marks in main and use a special application class to catch the first paint. So they do not start the way the programs they are compared with start. Every program compared should be a plain Qt program, with the first paint timed the same way for all of them.

Right now the text-bearing floor, a QMainWindow with three menus and a status-bar label, builds a FirstPaintApplication. It calls BenchClock::mark at "main", "application" and "window", then hands the window to app.watch before show. The empty-window floor does the same. The trouble is that both floors run instrumentation inside their own main. The player can't be timed that way, so the floors carry code paths the player lacks. The comparison is only fair if every program is a stock QApplication, and the first paint is noted from outside by the benchmark's plugin (BenchPlugin.h), which is loaded into every compared program.

I'm reducing this file to a plain QApplication with the same window: same 700 by 419 size, same menus, same "Ready" label at stretch 200. The header comment now calls it the floor the player is held against. It also points to the plugin. The empty-window floor gets the same treatment. BenchClock and FirstPaintApplication probably have no users left, and the build should stop linking them into the floors. A test should check that each floor still reports a first paint through the plugin. It should also check that no per-program marks are expected anymore.